Plain WMF files (no placeable header) have no end-to-end rendering test. The existing WMF fixture only covers a hostile bitmap. I want a small, readable plain WMF built in the test helpers that exercises window origin and extent mapping, an excluded clip rectangle that a later RestoreDC discards, and a brush created in an object slot that a deleted object just freed. A test should then check the rendered pixels, so regressions in these everyday WMF paths get caught.

The helper file already builds EMF samples with `Emf::u32` and `Emf::ints`, and builds a placeable WMF around a STRETCHDIB. There is no plain WMF builder yet. WMF records are a little-endian 32-bit size in 16-bit words, then a 16-bit function number, then 16-bit parameters. So I add a tiny `record` lambda that writes size as 3 plus the parameter count, then the function and the parameters. The header is assembled after the body so its file-size field (in words) can include the body. It is nine words: type 1, header size 9, version 0x300, the size, object count 2, max record 8, and 0 parameters.

Parameters go in WMF's reversed order: y before x, and bottom, right, top, left for rectangles. The window sits at (100, 100) and spans 200 by 100. The drawing selects a red brush (slot 0) and a null pen (slot 1). It saves the DC, excludes the bottom-left quarter of the left half, fills the left half, and then restores with -1. Because the restore comes after the fill, the exclusion must still show in the red area. It then deletes slot 0, creates a blue brush that should land back in slot 0, selects it, and fills the bottom-right quarter.

The test should check each region: red at top-left and at the right part of the left half, white in the excluded corner, white top-right, and blue bottom-right. It should also check the reported size, 200 by 100 twips. It should also check that loading a plain WMF probably prepends a 22-byte placeable header. Whether the loader already does that still needs a look.